Screen reader users hear each screen as a bare "client" area instead of a window named by its caption. When focus lands on the yes/no answers, the question is not spoken with them, so the user has to go looking for what is being asked.

Today the top-level screen is a plain QWidget subclass that only overrides closeEvent. Qt's default accessible interface for such a widget reports role Client, so assistive technology announces no window and no caption. Qt chooses accessible interfaces through factories keyed on the class name, so I am adding a factory. It matches "rt::FormWindow" and returns a QAccessibleWidget with role Window, whose name comes from the window title. This only works if FormWindow has Q_OBJECT so that its meta-object reports that name, which I still need to check. Qt probably also walks superclass names, which would cover subclasses.

I am installing the factory from a new FormWindow constructor. This keeps the fix with the class, not in main(), and installFactory ignores a factory it already holds, so building many windows is fine. The header needs the matching constructor declaration. In Tanya::place, the answers frame gets the question text as its accessible description. A test should query the window's interface for role Window and name equal to the title, and check that Frame1's description matches Pert1's text.